The elements code that handles the roles dialog and column mapping pulls its core vocabulary from three unrelated places: document kinds, fill parameters and their validation from the document area, attribute roles from the elements area itself, and the error types from the ports area. That makes the elements layer depend on ports for something as basic as an error, and spreads the shared data model across layers. The wanted result is one common home for this vocabulary that both elements and its callers use, with no change in how roles, warnings or column mapping behave.

Today this file includes the ports error header to get BadUsage. It names document kinds, fill parameters and the parameter check as document::DocumentKind, document::FillParameters and document::Validate. It uses Roles, RoleSlot, the kRole* slot constants and kPattern unqualified, so they probably live in the elements namespace next to this code. The logic itself is simple: ProposedRoles offers a role's attribute only when the attribute name list holds it. RolesIncomplete checks the designator, name, value and supply-document slots. SetRoles writes designator, name and value in turn, stopping at the first missing choice with its warning, then fills the supply document (or empty) and sets the package slot to kPattern. ApplyColumnMapping rejects titles the kind does not offer, validates the parameters, and then refills the heading map.

The problem is one of layering. Roles and slot constants are data-model facts that the document and heading code also need. Error types are not port concerns, yet elements must reach into ports to throw one. I am gathering these into a single model namespace and directory: document kind, fill parameters with Validate, attributes and roles including kQuantity and kGoesInto, and errors. Elements then depends on model, not on ports or document, for this vocabulary.

In this file that means swapping the error include for the model one and qualifying every reference as model::. I prefer explicit qualification to a using-declaration or namespace alias at the top. The point of the move is to make the origin of these names visible, and a blanket using would blur that again. It would also risk clashes with names elements keeps for itself, such as RoleSelection or the kChoose*Warning texts, which stay here. BadUsage is still called unqualified. I need to check which namespace it lands in after the move and make sure lookup from tallyform::elements still finds it. Otherwise it needs a model:: prefix too.

Behaviour must not move. The required-roles table in SetRoles keeps the same order and warnings. The supply-document and package handling stays the same, and RolesIncomplete still casts its int slot to size_t when indexing. ApplyColumnMapping still throws before touching the heading map when a title is not offered, and still validates before clearing. The one edge worth care is that kPattern must keep the value the test expects ("Pattern"), since SetRoles writes it into the package slot.

Other places change with this. The matching header drops the document and elements/attributes includes for the model ones and updates every declaration. default_headings switches OfferedHeadings and ApplyDefaultHeadings to model::DocumentKind and model:: role constants. The tests use model::Roles, model::DefaultRoles and model::DocumentKind. Build files probably need the new directory and the removed ones updated. Any remaining user of the old ports errors header or the document namespace needs a look, so nothing still compiles against a stale path.

The existing tests are the right guard because nothing should change in what they observe. They should still pin the stepwise SetRoles result after each refused role and the exact value warning text. They should also pin that the package slot resets to "Pattern" even after being set to "Footprint", that ProposedRoles leaves unlisted roles empty, and that RolesIncomplete counts a missing supply document. For column mapping, a test should confirm that an unoffered title throws BadUsage and leaves the headings intact. That also shows the error type is reachable from its new home.